The trailing comments on the kGravity and kFlangeFrame constants are padded with more spaces than the neighbouring constants use, so they sit out of line with the rest of the block. The formatter would flag this. They should follow the same spacing as the other declarations, so the file passes the formatting check and reads consistently.

In the anonymous namespace, the constants kWindow and kHandGuiding have their trailing comments at the spacing the formatter would choose. kGravity and kFlangeFrame carry extra spaces before their comments. It looks like those two were aligned to a longer declaration that was later shortened or dropped, and the padding stayed. clang-format-style alignment of trailing comments works on a contiguous run of lines, so this pair, with no blank line between it and the constants above, should line up with their comments on the two spaces after the longer kFlangeFrame declaration.

The only thing to change is whitespace: kGravity's "// [m/s^2]" and kFlangeFrame's comment both move left to match the column of kHandGuiding's comment. The values, types and comment text stay exactly as they are. I won't touch the block below about damping of the centre's normal equations. There is nothing to test in behaviour. The check is that the formatter reports no diff on this file and that it still builds unchanged.